When a command's result cannot be written in full to standard output (for example a closed pipe or a full disk), or the debug log file loses records, the program still exits with success. Such a run should report the problem on stderr and exit with a failing status.

Today main runs the command, turns its error code into an exit status with plm::toExitStatus, and prints the output to std::cout followed by std::endl. It then writes the argument list to the debug log and returns the status. Nothing checks whether any of that writing succeeded, so a lost result still exits 0. I want one check at the very end of main, after the SXV_LOG_DEBUG line, so that the log record is covered too. A single central check beats a check in each command. I reset errno right after execute so that any errno set later comes from the output path. Probably checkWritten can use that errno to say why the write failed, but that still needs a look.

checkWritten takes the current status plus std::cout and std::cerr. If the result reached std::cout and the log lost nothing, it returns the status unchanged. Otherwise it reports on std::cerr and returns a failing status: the existing status when that already fails, else EXIT_STATUS_NOT_WRITTEN (74). The case where result is nullptr still goes through the check. The logger probably has to expose whether records were dropped, and I still need to confirm that. Tests should pin down three things. A failed stdout gives 74 and a message on stderr. A failed stdout with a failing result keeps that result's status. A clean run returns the status unchanged.